The archive schema code has to include the whole archive store header just to learn which schema version this program writes. The version number and the SQLite error-reason helper should be reachable without the store, so lower layers stop depending on it.

Today the store header declares ArchiveSchemaVersion (5, the PRAGMA user_version that opening an archive upgrades to) and ArchiveReason, next to the store class and its connection. The schema code includes archive_store.h only for that constant, so the lower layer depends on the higher one. I move the version into a small header of its own, archive_version.h, and point the schema code at it. The store header includes it too, so its existing users keep seeing ArchiveSchemaVersion with the same value. The comment saying that a larger version belongs to a newer program moves with it.

ArchiveReason also leaves this header. Its new home still needs a look: any file that reached it through the store header must include that home directly. The UTC-samples step only needs statements, so it includes archive_statement.h instead of the connection header. A build of every archive file is the real test. Beyond that, a test should pin down that a fresh archive still gets user_version 5 and that an older one is still upgraded when opened.